The German texts in the field action dialog cannot be translated. Several of them are built in code by joining pieces: the lease confirmation for a field, the warning that the store cannot take the whole harvest, and the "Zustand:" and "Kosten:" labels. A translator never sees these as whole sentences and cannot reorder the name, area, amounts and unit to suit another language. The other dialogs in the game are getting the same treatment. These messages should become whole sentences a translator can work with. In German they should read as they do today.

Today `FeldAktionDialog` builds its user-facing text by concatenating `std::string` pieces. The lease click handler joins `f->name`, ", ", `std::to_string(f->flaeche)`, " ha: die Pacht von ", the result of `geldText` and a closing phrase. `ernteFrage()` does the same for its long warning and returns a `std::string`. `auffrischen()` prepends `QStringLiteral("Zustand: ")` and `QStringLiteral("Kosten: ")` to dynamic text. None of this reaches Qt's translation tools. A translator could not reorder the parts even if it did.

I'll turn each of these into a single `tr()` source string with numbered placeholders and fill it with `.arg()`. That way the translator sees the whole sentence and can move the values around. For the lease text I use the multi-argument `arg(QString, QString, QString)`. It substitutes all placeholders in one pass, so a field name that happens to contain "%2" cannot be expanded by accident. I'll do the same in `ernteFrage`: pass every value as a QString in one `arg` call, converting numbers with `QString::number` and `std::string`s with `QString::fromStdString`. Chained single-argument `arg` calls would suffer from that same reinjection problem.

The harvest warning uses the unit twice. I'll write %3 in both spots rather than pass the unit twice. The multi-arg `arg` replaces every occurrence of a placeholder, and the string then needs only %1 through %6. The "\r\r" break before "Trotzdem ernten?" stays inside the translatable text. `ernteFrage` keeps its `std::string` return type: I call `.toStdString()` at the end, so whatever calls it is untouched. `tr` is available because `FeldAktionDialog` presumably carries `Q_OBJECT`; it already uses `this` in `connect`. That is worth confirming.

The money amounts from `geldText` are already formatted strings, so I pass them through as text. The area and harvest quantities are integers, and `QString::number` renders them the same way `std::to_string` did. Without a loaded translation, `tr` returns the source text, so the German output should match the old concatenation character for character. Empty cases stay as before: no field gives an empty `zusatz`, empty `k` gives an empty label, and `verlust <= 0` still returns early.

Other views need the same conversion: the field map's click text, the `Hofbuch` labels and the quantity dialog. Free functions there would use `QCoreApplication::translate` with a context name. A test should check that with no translator installed, `ernteFrage` and the lease `zusatz` produce exactly the earlier German text for a sample field. That includes the repeated unit and the "\r\r" break. It should also check that a field name containing "%1" appears literally.